When a class is declared inside another class, the code outline loses track of nesting. The inner class's row should stand under the outer class's row. Any members of the outer class that come after the inner class's "End Class" should go back under the outer class. They should not stay under the inner class or jump to the top level. This has to hold whichever outline categories are shown, and also when the outline is filled in several parts. It matters because module code in the newer language nests classes, and a wrong outline misleads navigation and folding.

The outline builds its rows from parsed entries, each with a kind, a depth and an owner. The trouble is a nested class. A flat "current class" notion is overwritten when the inner class opens. When the inner class's End closes it, the outer class's later members either stay attached to the inner class or fall back to the top level. I want the outline to keep a stack of open classes. Each class's End pops back to its parent, so Later lands at level 1 under Outer again, and Next and Main return to level 0.

Nesting must follow the categories that are shown. With class rows hidden (only methods and functions), every member should stand at level 0, not at a leftover depth from an invisible parent. Incremental filling is the other edge case. The rows-chosen-in-parts test compares a fill done in pieces with a single fill. It needs a source where a part starts while Outer and Inner are still open, so that the nesting state carries over between parts instead of being recomputed from a reset. The source I want for that case opens Outer, opens Inner with method A inside it, closes Inner, adds method B to Outer and closes Outer, then appends the usual source.

In the rules test I pin down the exact level-and-text rows for Outer, First, Inner, Deep, Later, then Next with Own, then Main, with top and bottom rows excluded. I also check the flat list when only methods and functions are shown. The completion member lists, the fold levels and the window's collapse behaviour depend on the same parser and owner handling, so their tests change alongside this one.